The GUI and command-line tests for the count sheet have collected rows that overlap. Several cases exercise the same path as a neighbouring row: another accepted dialog mode, a second click on the same sort header, extra filter and sort combinations on the command line. The suite is slower to read and maintain than it needs to be. Trim it so that each behaviour keeps one clear representative case. The kept cases still check the same outcomes, and no distinct failure message loses its only test.

The dialog-mode data function currently has an accepted row for mode 1 next to an accepted row for mode 4, both expecting items "2", plus a cancelled count-book row. The header-sort test clicks the item-number section once to get "1 2", then clicks it again and expects "2 1" before moving on to the filter dialog's sort tab. The command-line data function lists a like-filter with descending sort, two chained filters, a quoted value that matches nothing, a caption that is not offered, and a sort with no direction. The other test files in this cleanup are being pruned the same way.

I want one accepted row per outcome, not one per mode, so I keep the entry row and drop the check-mode one. The second header click only flips a direction the first click already shows is wired up, so the single ascending check stays. On the command line I keep the like-with-descending row, because it covers both filter and sort parsing. I also keep the caption-not-offered row, so the exit code 2 path still has one message-text assertion. I drop the chained-filter, quoted-value and no-direction rows. The no-direction message is then no longer pinned by this file, so I still need to look at whether the option parser's own tests cover it.

After trimming, the remaining rows still must pass unchanged: "A200 A100" for the descending case, exit code 2 with the exact "第1行…不是可选的字段！" text, and "1 2" after the header click.